The record-controls tests reach into the station session's internals: the recorder object, the run controller behind the window, and the session's stored people. The session is being narrowed to a smaller public surface, so these tests need to observe behaviour the way users do. That means the status the session reports, whether a run is going, and the records actually written to the database. The restart case also checks too little. It only confirms an internal field is blank. It should prove that the next unit's record, with nothing typed, names the logged-in user as operator and carries no lot.

Today the tests lean on accessors that won't survive the session's reshaping. `LastRecordedRun` calls `session.Recording()->Flush()`, opens `session.Recording()->Database()` and loads `session.Recording()->LastRunUuid()`. The serial check reads `session.UnitSerial()`. Run state comes from `window->Runs().Running()`. The restart case compares `session.People().operatorName` to an empty string. Elsewhere the session now takes its hooks through `Attach`, its unit through `SetUnitOnTest`, and reports through `Status()`. So the tests have to move to that public view, or they stop compiling.

For the records I don't want another accessor on the session that hands out the recorder. The test already owns the `RecordingOptions` it gave the rig, so it knows the database path. I'll pass `recording` into `LastRecordedRun`, ask the session to `StoreRecords()`, open that database, and find the run by querying the connection with `LastRunUuid`. That ties the helper to what is on disk, which is what an operator or a report would see, not to the recorder's memory of its last run.

The helper needs to fail cleanly. If the connection doesn't open, or no uuid comes back, it returns an empty `LoadedRun`. It does the same if `LoadRun` fails or finds nothing. The assertions on serial, operator or alarm count then fail plainly instead of crashing. One thing I should confirm is that the query picks the run that ended last, as the helper's comment says. When several runs are stored in one sitting, as in the operator-and-lot loop, "last inserted" and "last ended" should agree, but I should check how the query orders them.

The other swaps are mechanical. `rig.RunGoing()` replaces the window's run controller, and `session.Status().unitSerial` replaces `UnitSerial()`, in both the Return/Enter check and the 127-character truncation check. The rig line setting `settings.DataDirPath` to the temp folder probably has no purpose now that the recording options decide where records go. I'll drop it, but I should verify the rig doesn't still read that setting for something else. The alarm test's count of recorded alarms only needs the new helper signature.

The restart case is where the test gains meaning. After the restart the operator and lot fields show empty, and that check stays. Instead of peeking at stored people, I'll drive a real run on the restarted rig. It loads `kQuickPlan`, sets the serial to SN-3, presses `IDC_START_STOP` and waits for `RunOver()`. Then the record should hold serial SN-3, `OperatorLoginName()` as the operator, and an empty lot. That pins down two things together: values typed in the earlier session don't leak into the restarted one, and a blank operator falls back to the login name when the record is written. The old field comparison could pass while the record said something else.

Callers of the removed accessors in the other window and shift tests need the same treatment. Those files are changing along with this one. What this file must prove is narrow. Serial input reaches session status intact and truncated at 127 characters. Operator and lot reach each run's stored record. After a restart nothing carries over and the login name fills the operator. A drifting run's alarm lands in its record exactly once.